Today the HTTP server caps connections only for the server as a whole. One route open to anyone, such as a slow or public endpoint, can take every connection, and then other routes cannot be reached. Each mount should be able to set its own limit on connections at once. A request beyond that limit should be refused as busy right from its head, before any body is read, and other routes should keep answering.

Right now receivedHead runs refusalOfHead to pick the mount index and to refuse bad heads, unknown routes and oversized bodies before any body is read. Once a head is accepted, nothing records which mount that connection belongs to. ended() only erases the exchange. I'll keep a count per mount in mountConnections_, sized in step with mounts_ inside mount(), and a map holdingMount_ from connection to index. When a head passes every other check and its mount is already at maxConnections, I ask that route for its busy refusal so the route can shape the reply. Otherwise I increment the count and record the connection. ended() decrements the count, but only for connections that were actually counted, because refused or headless connections never took a slot. The count covers the span from the end of the head until the connection ends, so reading the body and writing the reply both count. That way a slow body or a slow answer holds its slot.

Since all of this is touched only on the loop thread, no lock is needed. The catch is ordering. A client that just saw its reply finish may reconnect before afterRound hands out ended events. So the listener probably has to deliver ended events before serving each connection, and the table should only record them when someone listens for them. The default route refusal needs a 503 for busy. The test should fill the route with one body still arriving and one reply pending, then check that a new head is refused at once, that another route still answers, and that a reset frees a slot.